MainWindow::settingChanged, the handler that forwards a front-panel edit to the instrument, has grown into one long body. It looks up the displays, handles the current-range case along with its follow-up limit, and picks each setting's value from the right widget, all in one place. That makes it hard to read and hard to extend with a new setting. I want it split so the range case and the per-setting value lookup stand on their own, and the handler itself stays short. Behaviour must not change: the same settings reach the instrument in the same order.

Today settingChanged returns early while m_rescaling is set, then fetches the SMUDisplay, the VsenseDisplay and whether the channel is switched on. For "irange" it updates the limit box through ilimitRange with the range box's index plus one. If the channel is on, it hands over the range change and then the box's limit in amperes, because the instrument resets the limit on every range change. For any other setting it returns if the channel is off. Otherwise it fills a SettingChange from the matching widget: voltspin for voltage, the SMU's or the Vsense's osrbox index plus one for osr, voltlimitspin for vlimit, and limitInAmperes for ilimit. An unknown setting is dropped silently. The range path and the value selection are tangled together with the shared local variables.

I plan to move the range path into its own member, rangeChanged(channel, on), which computes the range once and reuses it for both ilimitRange and the handed-over change. The value lookup becomes settingValue, a const member that returns std::optional<double>. A nullopt stands for "not a setting we send", which keeps the old silent return for unknown names. I considered a map from setting name to getter, but four branches don't justify it, and the osr case has to choose between the two displays. Plain ifs that return directly read better. This matches how neighbouring code is being split into small named steps.

I have to keep several edge cases intact. The on/off check must stay ahead of the value lookup, so switched-off channels still send nothing. In the range case, ilimitRange must still run even when the channel is off. The osr branch still uses sd when it is non-null and falls back to vd. The other branches dereference sd unguarded, exactly as before, so no new null handling creeps in. Within the range path, the range change must still be handed over before the limit. The header needs declarations for both new members, <optional> must be included, and settingValue has to be const, which needs limitInAmperes to be const too. That still needs a look.

A test should cover four things. An irange edit on a switched-on channel queues irange and then ilimit, with the box's limit in amperes. The same edit on a switched-off channel queues nothing but still rescales the limit box. osr on a Vsense channel sends its index plus one. An unrecognised setting name queues nothing.